The preview draws a Matrix node's children only once, not once per grid cell at that cell's displacement. The job model's Matrix node has to set the per-thread item offset that the mark builders read, and the model should not depend on the geometry code to do it.

Today this header defines ItemOffset in the geometry namespace. It holds dx, dy, dz and dw as Fixed16 values with a defaulted equality, and SetItemOffset and CurrentItemOffset sit beside it. It includes model/fixed16.h only for that struct. Each thread keeps its own offset, and a new thread starts at zero. CMatrix will set the offset for each cell inside its Draw and clear it in NextIteration after the last pass. Including a geometry header from the model would probably reverse the layering, so I move the type and both functions into the model. This header then re-exports them with using declarations, so the builders and other geometry callers keep working under the same names.

The definitions of the two functions probably live in a source file that must move to the model with the same per-thread storage. That file and any includes that rely on this header still need a look. A test should set the offset through model::SetItemOffset and read it back unchanged through geometry::CurrentItemOffset on the same thread. A second thread should still read zeros. After a Matrix's last pass, the offset should be back at zero.